Several test suites each carry their own fixture for building a model and a scratch folder. The tour tests, for example, borrow a fixture from the side controls' test area. The save-action tests also reach into the fixture's temporary folder object directly to build file paths. This duplication makes every fixture change ripple unpredictably across unrelated tests. I want one shared test fixture that all suites use. Tests should ask it for a file path in its scratch area rather than handling the folder themselves. Every existing test should still check exactly what it checks today.

The save-action tests build every path with `f.folder.filePath(...)`: "week.md", "week.png", and "gone/week.md" for the missing-folder case. The cancel test also lists the scratch directory through `QDir(f.folder.path())`. So each test knows the fixture keeps a folder member and knows that member's API. Meanwhile the tour test includes a fixture header from `ui/controls` and uses `SideFixture`, so a controls-specific helper has become a shared dependency. I am moving to a single fixture under `support/` that those tests use.

I am not keeping `folder` public and only relocating it. I would rather give the fixture a small `file(name)` accessor, so path composition lives in one place. That also leaves the fixture free to change how the scratch area is created and cleaned up without touching callers. The save tests then read `f.file("week.md")` and similar, and no longer depend on the folder's type.

The cancel test needs the directory itself, and I plan to get it with `f.file("")`. The accessor must therefore return something `QDir` resolves to the scratch folder when given an empty name. I need to confirm that path-joining with an empty string behaves that way and does not produce a trailing oddity that `QDir` misreads. `f.file("gone/week.md")` must stay a pure path computation that does not create the "gone" subfolder. Otherwise the failed-write case would stop failing and the `saveErrorAlert` check would break.

Alongside this, `test::meeting` now takes an identifier as its first argument, as in the tour test's call with "m". Every other caller of that helper probably needs updating too, and that still needs a look across the test tree. The tests should keep pinning the same behaviour. The saved Markdown equals `markdownText()`. The PNG round-trips. Cancelling leaves no `*.md` files and emits no `saved`. A missing folder raises the "Couldn't save the file" alert. A second write replaces the first whole.